When the hint's last step falls where the player is standing, it reads "Here: Turn On the lamp." The earlier steps for the same spot end with ", here where you stand." The final step should use that same phrasing, so the hints in one sequence sound consistent and the action reads first.

In HintText, the branch that names the action builds a different sentence depending on whether the step's room is where the player stands. The earlier step already says "Think of …, here where you stand." But when `here` is true, the action step returns "Here: " followed by the spoken action. That breaks the pattern mid-sequence, even though it is the same situation getting more specific. I'll make it the spoken action followed by ", here where you stand." That keeps the action at the front, unlike the other-room version, which puts its walk text and the room before the action.

The other-room branch stays as it is. The hint test in StepsTellMoreForTheSameSituationAndStartOverElsewhere pins the exact third string for room 2, so it needs the new text "Turn On the lamp, here where you stand." Its check that the hint after the lamp turns on no longer mentions the lamp still applies. I'll probably also search for any other test or help page that quotes the old "Here:" form.